Source formatting is inconsistent across the meet database code and its tests. Some files have hand-wrapped argument lists, one-line function bodies, one-line case labels and hand-aligned initializer tables, and includes are not in sorted order. Each author wraps lines differently, so unrelated whitespace changes end up in diffs and reviews get noisy. The whole tree should follow one mechanical style so that reformatting never shows up in later changes. Behaviour, SQL text, schema field order and test expectations must stay exactly as they are.

The fixture file builds test meets: `MeetFixture::dump` reads every table in `MeetSchema::tables()`, and `MeetBuilder` inserts teams, riders, entries, pairings, judges and placings through `Sql::exec`. Its layout has drifted. `common/labelfiles.h` sits after `entries/frmlabelbuilder.h` instead of in alphabetical order. `insertId` is a one-line function body. Several `Sql::exec` calls wrap their arguments by hand in ways that don't match the neighbouring calls. The `FirstNames` and `LastNames` lists are aligned by hand. Other files show the same drift: `columnOf` in the rider registry puts each `case` and its `return` on one line, the schema's field arrays list one field per line in some places and aligned pairs in others, and the schema test wraps `Sql::select` calls however its author liked.

The cause is that nothing enforces a style mechanically. Every edit reflows lines to its author's taste, and the next person's tool reflows them again. I want one pass of the formatter over the whole project, and no semantic edits mixed in, so that this change can be reviewed as whitespace only and later changes stay free of layout noise. Fixing a few files by hand would not stay fixed. Adopting the style a bit at a time would spread the churn across many unrelated changes. The project's shared formatter configuration probably needs a look so that everyone produces this same layout.

With this configuration the formatter sorts includes within a block, puts every function body on its own lines, gives each case label its own line, and wraps long calls by breaking after the open parenthesis, or after the `=` in a declaration, when the arguments don't fit. Apart from include order, it only moves whitespace between tokens. That matters most in the SQL strings. Adjacent string literals such as the `TblPairing` insert in `addPairing` must keep their exact text and their joins, including the trailing space before the closing quote of every literal but the last. I'll check that no literal is split or merged.

Order matters in a few places, and I'll confirm it survives. `LastNames` is regrouped from four names per row to three, but the sequence from Anders through Lund has to stay the same, because `buildLargeMeet` indexes it with `(riderNumber * 5) % 12`, and `FirstNames` with `(riderNumber * 7) % 12`. Any reordering would change every generated rider. The same goes for the schema's `JudgeFields`, `PersonFields`, `PlacingFields` and the `Tables` array: packing two or three entries per row must not change their order, because the schema test compares the `TblPerson` column list and the table names in a fixed order.

Moving the `labelfiles.h` include is harmless only if each header is self-contained. If one quietly relied on something included before it, sorting could break the build, so I'll compile the whole tree rather than just this file. The registry's `columnOf` keeps its fallback `return "LastName"` after the switch. Only the case labels move.

For verification, the existing tests are the right net. The large-meet build and `dump` output, the schema test on table names, `TblPerson` columns and keys, and the rider search and save paths should all pass unchanged, since no logic is touched. Beyond that, I want the formatter run in check mode over the tree to report nothing, so that any later drift is caught before it lands.